Eliding a very long name or link is slow. When a participant's display name, link or tip text is huge, places that elide or measure it by hand shape the whole string first, which can stall a frame or more. Such labels should cost no more than a short name, with the same "…" result on screen.

In PPC_ShareScreenChild::setName the name label calls QFontMetrics::elidedText directly on the full name, at the label's width. The member list painter, ShareConfInfoWgt's link, VoiceCall's peer name and others do the same. KpElideLabel already avoids this cost: its shownText measures only the first kMeasuredLength characters, plus "…", through a helper that sits in an anonymous namespace, so nobody else can use it. The fix is to make that truncation a public static, measuredPart, and to add a static elided(metrics, text, width) that these call sites can share. I prefer that to copying a left(n) cut into every site, because the limit then stays in one place. TestCard is a painter-only test widget, so a plain left(512) there is enough.

For setName, the tooltip still gets the full name, and m_name keeps the full text. Only the shown label text goes through the truncation. A name of at most kMeasuredLength characters must elide exactly as before. A test should check that, and that a name far longer than that comes back ending in "…" and fits the width.